The recorder only captures incoming calls. Calls I place myself on the line are never recorded, even when the modem can tell that the handset was lifted with no ring before it. I want an opt-in setting, off by default and remembered between runs, to also record calls I make. The command-line recorder should be able to switch this on for a single run.

Today the settings model in this header holds the auto-record group: autoRecord, discTime, rejectCall and rejectRings, each with a getter, a setter and a member with a default. Nothing describes outgoing calls, so neither the recorder, the dialog nor the CLI has a setting to consult. I'm adding a plain bool next to rejectRings, with a getter, a setter and a member defaulting to false. The setter has no range to clamp, so it just goes through assign, which probably emits changed() like the others.

The key is RecordOutgoing. loadAutoRecord reads it wherever it is present and falls back to false, and only save() writes it, so older files stay untouched on first start. The dialog should enable the checkbox only when the modem access reports the handset. The CLI flag sets the value on the Settings step for that run and never saves it. Tests need to pin down four things: the default is false and never written, a stored 1 is read back, save writes 1, and Cancel's reload restores the saved value.